The helpers for handing a text block to the backend and reading its reply in place live in the plugin's hand-off header. That makes the backend code and the host child depend on plugin code. They belong in the platform layer, and every user should move with them.

In the host child, `send_request` puts the request text into a block with `plugin::give_block`. It returns an empty string when no block comes back. Otherwise it marks the `call_request` step and hands the block to `backend::forward_request`. The reply is held as a `plugin::ReceivedBlock` and copied out as a string. The block helpers sit beside `allocate_block` and `free_block` in the platform header, and `forward_request` returns `platform::ReceivedBlock`. So this file has to switch its include to "platform/platform.h" and use the platform names. Keeping a plugin alias would only keep the dependency alive.

The behaviour should stay the same. `give_block` still stores 0 and returns null when no block can be had, and the reply still reads a negative length or a null block as empty text. I still need to check whether anything else includes "plugin/handoff.h" before deciding what happens to that header. The existing host tests should keep passing. The forward-without-backend test now builds its block with `platform::new_block`, and under the sanitizer it would still catch a leaked block.